The output writers handle only a single traced path: the JSON holds one point list, and the SVG holds one black polyline whose width and height are bare pixel counts. That is not enough for pen plotting. A plotter fill needs several passes, namely a hatch and then a crosshatch across it, each made of many separate paths, and plotter tools want each pass on its own named layer so it can be drawn with its own pen. They also want the document sized in millimetres when a DPI is given. Single-path output must stay as it is today.

Right now FormatJson and FormatSvg both take a TracedPath and walk path.count pairs out of path.points. The JSON is the canvas, the count and one "points" array. The SVG is one polyline with stroke="black" and the caller's stroke width, preceded by an optional underlay image. The width and height attributes are the canvas in pixels, and the viewBox is centred on the origin. Nothing in this file can express more than one path, or group paths by pass.

The new hatching work produces a Drawing instead. It carries the canvas size, a layered flag, and layers that are HatchLayer values, each with a direction and a list of paths. The paths are flat x,y vectors. That is why I switch both writers over to Drawing, and the header now includes hatch.h in place of lua_host.h. A plain trace still has to come out byte for byte the same. So when layered is false, I take the one path, layer 0 and path 0, and format it exactly as before: the same "count"/"points" JSON, and the same polyline text with the same attribute order and line breaks. The first path may be missing: no layers, or a first layer with no paths. In that case I treat it as an empty path, which gives count 0 and an empty points list rather than an out-of-range index. The count becomes points.size() / 2, and the loops run while 2k+1 is within size, so an odd trailing value is dropped safely.

The point-list loops would otherwise be written twice over. I pull them into two helpers, PointsText and JsonPoints, and keep the eight-pairs-per-line wrapping in PointsText. For layered output the JSON keeps "canvas" and "count" but replaces "points" with "layers". Each layer holds its "direction" and "paths" as nested point arrays. The count is the vertex total of every path, which I take from MeasureDrawing(drawing).vertices rather than counting a second time. I still need to confirm that its vertices field means exactly that.

For the SVG I want layers that Inkscape and plotter tools such as AxiDraw's recognise. Only when the drawing is layered, the root declares the inkscape namespace. Then each pass becomes a g with inkscape:groupmode="layer", an id of layer1, layer2 and so on, and a label. The label is numbered first, because those tools plot by layer number, and it names the pass and its angle: "1 hatch at 30°", then "crosshatch" for later passes. The stroke attributes sit on the group, so each path is a bare polyline. The groups alternate between black and a blue taken from kLayerColours[i % 2], which makes the passes easy to tell apart on screen. The viewBox stays in pixels. When SvgStyle.dpi is above zero, only width and height change, to millimetres through PixelsToMillimetres from units.h. That way the geometry needs no rescaling, and the document still comes out at physical size.

Other work goes with this. SvgStyle gains the dpi field, and the options carry perShape, crosshatch, direction, dpi and stats. The callers that built a TracedPath have to wrap it in a Drawing. The Lua host is being reworked into a session so that it can trace many shapes; I should check how main assembles the Drawing from that.

For tests, I want non-layered JSON and SVG to match the old golden output exactly, including the empty-drawing case. Layered JSON should be checked for its total count, its direction values and its nested arrays. Layered SVG should be checked for the namespace, the layer ids, labels and alternating colours, and one polyline per path. The mm width and height should appear only when dpi is positive, with the viewBox unchanged.